Several of our C++ sources, including the list-reader tests, drift from the project's configured formatter style. Running the formatter over them rewraps long string arguments, repacks initializer tables and realigns comments. So every unrelated edit picks up formatting noise, and any format check flags these files. I want the affected files brought exactly to what the formatter produces, with no change in behaviour: the same test cases, the same XML fed to the reader, and the same expectations. Later changes should then show only real edits, and the format check should pass cleanly.

The test file is hand-formatted in places. In the quarter-bounds test, each entry of the cases table sits on its own line. A few calls are wrapped by hand or run past the limit: the Perechen call in PeriodOutsideTheFourQuartersReadsNothing, the parseBytes call in MissingRequiredDataEndsTheReadingWithAFailure, and the long second Работник literal in ShortOrOddInsuranceNumbersDoNotBreakTheReading. None of this is a bug. It only means the formatter and the file disagree, and that disagreement leaks into every future change.

I will not fix the wrapping by my own judgement, and I will not fence these blocks off from the formatter. I will apply what the formatter itself emits. Hand-tuning would drift again on the next run. Disabling formatting locally would hide the problem and leave inconsistent islands in the code. So the cases table takes the packed two-per-row layout the formatter chooses for the four plain entries. The two 2010 entries with trailing "half-year" comments stay on their own lines, with their comments aligned. The long calls break where the formatter breaks them.

The one spot that needs care is the split string literal in the insurance-number test. Adjacent literals concatenate at compile time, so the XML is byte-for-byte the same only if nothing is lost at the seam. The break falls right after the closing quote of ДатаНач and its trailing space, and the next piece starts at ДатаКон. The attribute separator is therefore kept and the element still parses the same way. The parseBytes and Perechen rewraps only move arguments between lines, and the cases table keeps every field value as it was. Read, readStaff and the EXPECT_THROW and EXPECT_TRUE checks do not change.

The same pass touches another source that builds synthetic people and discrepancy kinds. There, the TKind enum goes one enumerator per line, and the kKindNames array, the kSurnames table and the field comments in TJob and TPeriod are realigned. The Snils snprintf call is joined onto one line. Those edits are also layout-only. The static_assert that ties the size of kKindNames to kKindCount still holds, because no names are added or dropped. The if/else chain in ParseOptions is probably being reflowed by the formatter too, and I should check that its branches keep the same order and the same assignments. Other files may need the same treatment, and I'll run the formatter across the tree rather than guess which ones.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing exactly as before, especially the quarter-bounds cases and the odd insurance-number case whose input was re-split. After that, a dry run of the formatter over these files should report nothing left to change.